When I load a layer from an older drawing, its texts keep whatever anchor the file holds. Files written before a text's anchor followed its drawn length hold a different anchor, so an edit that changes nothing can shift such a text. Opening the same file already avoids this. Loaded texts should be anchored from where they are drawn, exactly as on Open, so they stay put.

On Open, RebuildLayers walks the entities and, for each Text, calls RecomputeTextAnchor and then MendTextWidth, so the anchor is worked out again from where the text is drawn. CommitLayer, which finishes Load Layer, only calls MendTextWidth after MoveLoadedLayer, and its comment says the anchors are kept as read. That mismatch is the bug: a layer loaded from an older file carries stale anchors, and the first edit that touches such a text moves it. I'll put the two calls into one helper, StandReadText, and use it from both places so Open and Load Layer cannot drift apart again. In CommitLayer it must run after MoveLoadedLayer, so the anchor comes from the moved, drawn position and not the file's coordinates. CommitLayer already calls MendTextWidth on every appended entity, not just texts, so that function probably skips other types itself. Because the helper has no type check, RecomputeTextAnchor also needs a look to confirm it leaves non-texts alone before I drop the Text guard from RebuildLayers.

The comment on ReadDrawingFile should now say that loaded texts are stood on their anchors and given their allowances as on Open. For tests, I'll move the header and file-building helpers into a shared test file so Load Layer tests can build drawings too. A test should give a loaded text a stale anchor and an offset that differs from the drawing's, then check that its anchor matches its drawn position after the move and that a no-op edit leaves it in place. The existing Open behaviour should stay covered.